A looping stream can be switched to non-looping while it plays, and the behaviour at that point is not pinned down. The existing late-refill loop test only checks that the loop keeps going. When looping is turned off mid-stream, the rest of the current pass should play whole, with no cut-off and no stray extra frames. After that the channel should end and the notification should report it, with silence following. Without this, a stream that stops looping can end mid-pass or never end.

The loop test in StreamBufferTest loads a file of a block and a bit (4608 + 1000 frames). It refills on time, then two blocks late, then on time again. It then runs eight more notifications, each expected to return 0, and finally checks that the channel is still CHANNEL_PLAYING. Every captured left and right sample is compared with the expected pair at index modulo frames. That shows a loop survives a late refill. It says nothing about what happens when the stream stops looping, which is the path most likely to go wrong: the wrap point, a late refill and the end of data all meet there.

I keep the first eight iterations as they are and assert the channel is still playing on each one, since a loop must never close. On the ninth I call SetLooping(false). The loop then runs until OnNotification returns nonzero, with a cap of 20 iterations so a stream that never ends fails rather than hangs. The expected result is 8, which is probably the code the buffer returns when the channel finishes. I still need to check that against the buffer's return values. If the stream side does not yet finish the pass cleanly, that code has to change too.

For the audio, I trim trailing zeros from the capture to find where sound ends. That point must lie beyond six full passes and fall exactly on a multiple of frames, so the last pass is whole. Every sample before it must match the file frame for frame, and every sample after it must be zero. The exact-multiple check is what catches a truncated or overrun final pass.